Programs sent up from a unit today overwrite the file in the unit directory straight away, with no chance to review them first. Operators want a per-subnet option to hold incoming programs for approval. The unit should still be told the program was stored, and the option should persist across restarts.

SubNetConfiguration moves each per-subnet setting between the register section and the ctrlFerixComm control. ConfigureFerixCommFromRegister reads each key with s.boolean or s.text and calls the matching setter. ConfigureRegisterFromFerixComm pushes the key-value pairs in a fixed order and ends with HeidenhainFileType. The control is gaining a boolean that tells the transfer code to hold programs coming from a unit. If this class does not load and save that boolean, the option falls back to off every time the configuration is read.

I am following the same pattern as the Heidenhain keys. I read the new boolean just before raiseConfigChanged and write it last with formatBool, so the existing key order stays as it is. The key rules need a Boolean entry with default "False", so a section without the key still reads as off. The close test has to count fifty-eight keys and pin "ProtectPrograms"/"False" at index 57. The dialog's read and apply helpers also need to carry the field.